Arithmetic and comparison operators are slow in the interpreter's hot path. Every binary expression goes through one generic route that works out the operator from its token at run time, even in the common case where both operands are integers. Tight loops such as counters, "n < 2" tests and "a + b" sums pay for this on every step. I want operators on two Ints to run with as little dispatch as possible. Results for mixed operand types, heap operands and string concatenation must stay exactly the same. Rarer operators must keep working.

Right now evaluate handles name reads and integer literals inline and sends everything else to evaluateOther. That function tests for kShapeBinary and kShapeCall first, then falls into a switch over the remaining shapes: index, member, float, true, false, null, concat, compare-name, step-name and member-call. The default case visits the node, and the visit sets its shape. A binary node then goes through binaryValue, which still has to branch on the node's TokenType to choose the operation. So a plain "i + 1" costs the shape tests, and then a second dispatch on the operator.

My plan is to give each common operator its own shape: plus, minus, star, percent, the four orderings, equal and not-equal, with kShapeCount closing the enum. Dispatch then goes through a static table of handlers indexed by runtimeShape. evaluate calls shapeHandlers_ directly in place of evaluateOther, and evaluateOther itself becomes a thin inline lookup into the same table. Each table entry is an instantiation of the template evaluateShape. The operator entries forward to a template operatorValue<Op>, in which the Int-Int case is resolved with if constexpr, so no branch on the token remains. A chain of tests cannot give one indirect jump per expression, but a longer switch can. Other results go to mixedOperatorValue, which takes the op at run time and is marked noinline so the hot function stays small. A heap left operand still goes to heapBinaryValue.

Edge cases need care. Operators with no shape of their own must keep kShapeBinary and the generic binaryValue path. The unknown shape must still be set by a visit. kShapeConcat and kShapeCompareName must keep their present behaviour. Index, member and call results need to stay rooted through lastValue_, as they are today. Overflow must wrap the same way as binaryOperation. Plus on a heap left operand still has to concatenate.

Other places need work too. Whatever assigns runtimeShape to BinaryExpr nodes has to map the operator token to its new shape. Any check that looks for "+" by kShapeBinary alone, such as the detection of concat runs, has to accept the new plus shape as well. The table has to be defined with an entry for every shape below kShapeCount. Tests should cover each operator on Int-Int, Int-Float, Float-Int, string plus, wraparound at the int64 limits, Percent with a zero divisor, and equality across kinds. Results must match what they were before.